The daemon's state-store interface makes every caller pass the database path as a string on each call, such as upsert_build, append_event, cook_index_lookup and read_vellow_link. The in-memory store ignores this string, which is why its tests pass "" everywhere. One large interface also mixes build history, the cook index and the target registry, so a consumer like the request executor depends on all of it. I want the path bound once when the store is opened, and those concerns separated so each consumer depends only on the one it uses. The test double that fails every operation must follow the new shape.

Today the failing test double derives from a single StateStore declared in daemon/state_store.hpp. Every method except record_target_touch takes a leading const std::string& naming the database. That covers open_target_registry, migrate_legacy_rows, drop_legacy_cook_index, the vellow link read and write, event and build methods, and the cook_index_* family. Each override records its name through fail() and returns the "disk on fire" DbError. The executor stores a `const std::string& db` next to `StateStore& store` and threads it into every call. serve builds db_path from paths.root and "state.qorm" and hands it to open_target_registry.

The cause is that the path is effectively a property of the store, not of each call. Passing it around lets callers pass inconsistent paths, and it forces the memory store's tests to pass "". The header also lumps three roles together. So I am moving the interfaces under a state/ directory with cook_index.hpp and state_services.hpp. Cook-index operations go on a CookIndex interface and the target-registry operations on a TargetRegistry. StateStore keeps builds, events and the vellow link. A StateServices aggregate holds one shared pointer to each. I could just drop the string parameter and keep one interface, but then the executor would still depend on everything. Splitting means the executor holds `CookIndex& cook_index` and `TargetRegistry& targets` explicitly, and a test can substitute just one role.

For the double, the simplest approach is to have FailingStateStore inherit all three interfaces. A static services(shared_ptr) helper then returns StateServices{store, store, store}, so one instance backs every slot and one calls_ log captures every attempted operation in order. That keeps existing assertions about call order meaningful across the split. The record type becomes OpenStateDb in place of StateDb, both as open_target_registry's return type and as record_target_touch's first parameter. open_target_registry loses its path argument.

The two legacy migration steps collapse into one run_startup_migrations that returns void. It reports failure internally rather than to the caller, which matches the serve comment that migrations may fail without stopping startup. In the double it still calls fail() and discards the result, so the call is logged. A test relying on seeing both "migrate_legacy_rows" and "drop_legacy_cook_index" entries will need updating to the single name.

Beyond this file, the real qorm-backed store and the memory store must implement the split interfaces. The memory store moves to state/memory_state_store.hpp and its tests drop the "" arguments. The executor's construction site has to supply all three references. serve needs to bind the database path when the concrete store is built, likely in whatever produces the services, which I still need to look at. Any other code including daemon/state_store.hpp probably needs its include updated.

Tests should pin down a few things. With the double wired through services(), each request kind in the executor degrades the way it did before: ListBuilds yields an empty Builds response, BuildSessionEnd falls back to a default SessionCompileSummary, and RecordTargetTouch returns nothing after the open fails. The recorded call names should show that the executor reaches the cook index and target registry through their own interfaces. Startup should tolerate run_startup_migrations failing, but an open_target_registry failure should still abort serve.